WriteString refuses some entries that the file itself holds. If a section contains a hand-written line such as "[note=remember the tray", the reader takes it as an entry named "[note". Writing that entry back fails, though, because every name starting with "[" is rejected. As a result, an import followed by an export of such a file does not complete, and the file cannot be left as it was. The writer should accept exactly the lines the reader would read back as that entry with that value. It should still refuse lines that would read as a header, a comment or another name.

Right now WriteString screens its input with IsProfileEntryName plus a separate check for line breaks in the value. IsProfileEntryName rejects an empty name, a line break, "=", a leading "[" or ";", and blanks at the ends. Those rules are a hand-kept copy of what the reader does, and they have drifted from it. The reader only treats a "[" line as a header when it holds a closing bracket, so "[note=x" reads as an entry named "[note". The writer refuses every "[" name, so an entry the reader hands out can never be set again. That is why an import/export round trip of a file with such a note breaks.

I don't want to write a finer copy of the header rule. I'd rather let the reader decide. I'll build the line I am about to write and run it through the same parsing the file's lines go through. That means KindOf must say Entry, and EntryName and EntryValue must give back the name and the held value. HasLineBreak still guards the whole line, since the reader never sees a line break inside one line. This one check covers "=" in the name, a leading ";", blanks at the ends, and a "[" name whose value contains "]" (for example "[Shut=a]b" reads as a header). It does all that without listing each case. I'll add it as ReadsAsEntry next to EntryName and EntryValue, and IsProfileEntryName goes away. Only `ident.empty()` and the section-name check stay as early exits.

The order of work inside WriteString has to change as well. Today the method creates a missing section before it checks the entry. Once the check depends on the finished line, a refused write could leave a new empty section behind. So I'll look for an existing entry first. If one exists, I build the line from the file's spelling of the name (EntryName of the held line), check it, and only then assign it. That way a refused value leaves the old line alone. If no entry exists, I build and check heldIdent plus the quoted value, and only after that create the section and append the line. Nothing changes on a false return, which is what the header promises.

On edge cases: QuotedIfNeeded still wraps values whose ends would be lost. The check compares against the unquoted held value, so the quoting itself is verified rather than assumed. For an existing entry the name comes from the file, so checking it against itself means any name the reader produced can be written back. A "[half" name can take "closed" but not "shut]". The header comment in the other file needs rewording to describe refusal by reading rather than by a fixed list.

For tests, the table cases change: "[Head"/"[Section" with "x" are now accepted and "[Shut" with "a]b" is refused, which moves the count of accepted entries up by one. A round-trip test should set every entry read from a file back to its own value and check that the file text comes out unchanged. An import/export test with a "[note=" line should pass without errors and leave the file byte for byte as it was.